The settings sheet writes the am/pm marker of alarm times in lower case ("07:30 am"). The settings window's time pickers write it in the other form, so the same time reads differently in the two places. The sheet should write the marker exactly as the pickers do, whether the picker format spells it "tt" or "TT".

Today FormatAlarmTime takes the picker's format string and turns every "tt" into "ap", matching case-insensitively. Qt's "ap" gives a lower-case marker, so both "hh:mm tt" and "h:mm TT" come out as "am"/"pm". The pickers probably format with "AP", which gives "AM"/"PM". That is why the sheet and the window disagree. The fix is to make the replacement "AP". The case-insensitive match stays, so "tt" and "TT" both land on the one form the pickers use. I do not want the format's casing to carry through, because then "tt" would still differ from the pickers. The colon protection through '@' and the locale-driven formatting stay as they are, so the Finnish case still keeps its colon.

The existing test expectations change from "07:30 am" and "7:05 pm" to "AM" and "PM". I also want a check that does not hard-code the text: for a time just after midnight with seconds, the output for a "tt" format must equal the output for the same format with "AP". That pins the two paths together.